Collation names such as "TSQL", "TSQLBIN" and "TSQLDATE" are typed out as string literals in several places across the translator, and the embedded engine presumably registers those same names. Nothing keeps the two sides in step. A rename or a typo in one spot would quietly yield SQL that refers to a collation the engine never registered. The names should come from one shared definition.

Today `columnDefinition` gives a text column without its own collation the literal "TSQL". The rewriter keeps its own `kCollation` and `kExactCollation` constants, and the typer hands "TSQLDATE" and "TSQL" to `wrapInCollation`. Each of these copies duplicates the names the engine probably registers for its comparison functions. No compiler check ties them together. I want one header under db/embedded that defines a `Collation` enum with Text, Bytes and DateTime values, plus a constexpr `collationName` function. Putting it on the engine side makes the engine's own registration the natural second caller, so both sides share a single spelling. I still need to check that the registration code actually uses it.

`collationName` has to be constexpr, because the rewriter's `kCollation` stays a `constexpr const char *`. In `columnDefinition` the result is wrapped in `std::string` so the ternary's two branches keep a common type. The emitted SQL should not change at all. A small test could also check that each enum value maps to the name the engine registers.